The `export` and `regions` CLI commands each carry their own copy of the map-loading steps: they check the election and database, wait for the load, pick a contest, apply the comparison and fill options, and activate a custom layer. The copies can drift apart, so the same bad `--election`, `--db`, `--contest` or `--custom-layer` could give different messages or exit codes depending on the command. Both commands should load the map one shared way, with identical errors and exit codes, so later fixes apply to both.

Today `runExport` does all of the loading inline. It builds an `ElectionStore`, loads local databases and rejects an unknown election, listing the local ones and returning `kExitUsage`. It then scans the sub-items for one whose `dbName` matches `--db`, treating "National" as the national item, and otherwise reports the available databases. It selects that sub-item before constructing `MapDataStore`, so the store's first load is the right one. After that it creates `MapStateStore` and `CustomLayerStore`, waits with `waitUntilIdle`, and turns `lastError` into `kExitFailure`. Next it matches `--contest` by label, listing the labels (or "none") on a miss, then switches contest and waits again. Finally it calls `applyComparison` and resolves and activates the custom layer. The regions command has essentially the same block, plus a focused district. That duplication is the problem.

I want one request type that holds everything both commands parse for loading: election, db, optional contest, optional fill, the `ComparisonOptions`, the optional custom layer name and the optional focus district. I also want one loader that carries out the steps above. Each command's options struct then embeds that request as `map`, and the parser writes `options.map.election`, `options.map.fill` and so on. Layer choice, format and output stay command-specific, so they remain outside the request.

The loaded result has to own the stores, and those stores hold references to each other: `CustomLayerStore` is built from the election and map-state stores, and `MapDataStore` from all three. Moving or copying such a bundle would leave dangling references, so returning the stores by value is out. I'll heap-allocate the loaded map and return a `std::unique_ptr`, with accessors `data()` and `mapState()`. Null signals failure, and the exit code comes back through an out parameter that starts at `kExitOk`. The command's `kCommand` prefix and `err` stream go into the loader, so messages still read "ballotra export: …" and "ballotra regions: …" as they do now. A callback-based helper or a loader that returned only an error string would lose either the owned stores or the distinction between usage and failure exits.

There are edge cases to keep. The sub-item must still be selected before the data store exists. "National" must still match `isNational` rather than a `dbName`. The contest switch needs its own wait and error check. The comparison refusal must stay a usage error. Export never sets a focus district, so the loader should probably skip focusing when that field is empty; I need to check that it does. The check that `--layer custom` and `--custom-layer` go together stays in each parser, since it depends on the command's own layer field.

Beyond the two commands, `comparison_options.h` is still needed for parsing, but the includes of the custom layer CLI helper, `CustomLayerStore` and `ElectionStore` can leave the export file. The new header brings in what is required, and `<memory>` is added for the pointer. After loading, export keeps its existing path from `store.resolveComparison()` onward, working off references taken from the loaded map.

Tests should pin down that export and regions produce byte-identical error text and the same exit codes for an unknown election, an unknown database, a missing contest label and a missing custom layer. They should also show that a successful export with a contest, comparison and custom layer writes the same table it did before. A regions run with a focus district should still focus it.